The tests that fake an earlier run's result still mark it as the program's own by writing an entry into the history. The history is no longer how the program knows which files it placed, so this setup stops reflecting reality. These tests should mark the earlier result the way the program itself now does, so replacement is still exercised.

Today recordEarlierResult writes some bytes at `output` and then calls JsonParsing::initHistory and addHistory with Kind::Image and a fixed date. That convinces the engine the file is ours, so the job may replace it. The window now sends history writes through HistoryWriter on its own thread. Probably the engine now asks a separate record of placed results, through PlacedResults, whether an existing file at the result name is one it made. A history entry therefore no longer proves ownership, and the helper has to call PlacedResults::record(output, input) instead. That also lets this file drop its JsonParsing and Kind includes.

I close the file before recording it. The record probably looks at the file on disk, and unflushed bytes could make it describe a different file than the one the job later finds. A failed record still makes the helper return an empty QByteArray, so the callers' checks fail loudly. The sibling tests need the same swap, including the failure-report test and the symlink test. The tests should still show that a placed earlier result is replaced, and that it is kept when the job fails.